Text that comes from the server, such as a SOAP fault, a name or a value, is shown and stored at whatever length the server sends. An oversized reply is rejected with a generic "Ошибка ответа сервера" message. Server text should be kept to a bounded length, and a too-large reply should get its own clear message that states the size limit, so the user sees what went wrong.

Today ESoapError keeps whatever text it is given, and that text can include a server fault string of any length, so one huge fault ends up in the UI and in the journal. The reply reader also refuses a body longer than MaxReplyBytes through badReply, which builds an "Ошибка ответа сервера: ответ длиннее N байт" message. That wording calls the reply broken when it is only too big, and it gives the limit in bytes. I am adding two message helpers to the messages header next to the existing ones. ServerText caps a text at ServerTextMax (500) characters, and a longer one keeps its first 499 characters and ends in "…". ReplyTooLarge says "Ответ сервера больше N МБ".

The trimming belongs in ESoapError's constructor, so every thrower gets it. I use a private delegating constructor so that std::runtime_error and Text both receive the same already-cut string. One edge case matters: if the cut falls just after a high surrogate, keeping that character would leave half a letter, so I keep one character less. Tests should cover text exactly at 500, text at 501, and a surrogate pair sitting at the boundary. ReplyTooLarge divides by 1024*1024, which shows 32 for the current limit.